Converting UTF-8 text to WinAnsi bytes decodes many characters wrongly. The "fi" and "fl" ligatures are never expanded, and characters such as Cyrillic letters come out as unrelated bytes. The converter should decode UTF-8 correctly, with the same rules the rest of the code uses.

The string overload of `WinAnsiOf` decodes UTF-8 inline, and its lead-byte mask is off by one bit. It uses `0x3F >> length`, which keeps 4 payload bits for a two-byte lead instead of 5, 3 instead of 4 for three bytes, and 2 instead of 3 for four bytes. U+FB01 (EF AC 81) therefore decodes to 0x7B01, so the ligature check never matches. A two-byte lead such as D0 or D1 loses its top payload bit, which turns some Cyrillic into low code points. The decoder also treats a stray continuation byte as a code point, and it does not check continuation bytes, so it can swallow the ASCII byte that follows a broken lead.

Fixing the mask in place would still leave a second, unvalidated decoder in the code. I'd rather include `util/Unicode.h` and call `NextUtf8CodePoint`, which advances `i` and writes `c`. It probably deals with malformed and truncated input consistently, but I still need to check what it does for invalid bytes. Tests should cover U+FB01 and U+FB02 becoming "fi" and "fl", a code point whose lead carries the high payload bit, and a sequence cut short at the end of the string.